The JSON output for parameter rows carries its own copy of the Latin-1 to UTF-8 conversion for names. Other JSON output, such as the scan and manifest listings, has to solve the same problem. One shared conversion is wanted, so names come out the same everywhere and the logic lives in one place.

Right now `Side` builds the "text" field one byte at a time. Bytes below 0x80 pass through unchanged. Every other byte becomes a two-byte UTF-8 sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. That mapping is correct, since Latin-1 code points all fit in two UTF-8 bytes. The problem is that it is private to this function, and unit names show up in other JSON too. The CLI's scan output used to push raw names through the dumper's replace error handler instead of converting them. That output is moving out of the CLI, so a conversion that several places can share makes sense.

I'll move the loop into `Latin1ToUtf8` in the model layer and have `Side` call it. Its behaviour should stay exactly the same. The "code" field is not affected. A test should check that ASCII comes through unchanged, that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF, and that an empty string stays empty. The other JSON writers still need a look to confirm they use the same helper.